After logon, a client session has no way to report which Production is the root. It does not expose the root's identifier or the display name the session was created with. Callers that build or compare Production paths need both. They should be readable from the session once logon has completed.

Today Logon resolves root_name_ through LookupProduction and copies the resulting id into current_project_, then discards it. current_project_ changes as the user moves between projects, so it cannot stand in for the root. root_name_ is stored but private. I will keep the looked-up id in a new member next to root_name_ and add const-reference accessors for both. This is simpler than asking callers to repeat the lookup, and it avoids an extra round trip.

The edge cases come down to what the accessors return in each state. Before logon the id is empty. If the lookup fails, it also stays empty, because I only assign it inside the success branch. An empty root_name_ means the server's root, which Production paths name by an empty first element; the accessor comments should say so. A test should check that both accessors are empty before logon. It should then check that after a successful logon root_id() matches the looked-up id and stays fixed when current_project_ changes.